In the bank statement (Kontoauszug) window, the keyboard focus is lost after a message box closes. This happens after a refused grid edit, after the booking summary, and after the rule-saved notice. On setups where no window manager returns focus, the user cannot keep typing in the grid without clicking it first. After any of these messages, focus should go straight back to the grid.

Today three places in TKontoauszugForm show a modal message and then simply return. The lambda connected to KontoauszugModel::editRefused calls UiMessages::showWarning over a queued connection. BuchenBtnClick runs the "BuchenSummary" QMessageBox with exec(). RegelBtnClick calls UiMessages::showInformation. Once the box closes, Qt relies on the window manager to reactivate the form and on the old focus widget getting focus back. Without a window manager, for example in a bare X session or offscreen, that never happens and the grid is left without focus.

I'll add a small private helper, refocus(), declared in the header. It calls activateWindow() and then Grid->setFocus with Qt::OtherFocusReason, and each of the three sites calls it right after its box. A helper beats repeating two lines in three places, and it gives me one spot to explain why it exists. Setting focus only on the grid isn't enough, because a window that is not active won't deliver the keys, so activateWindow comes first. A test should show each of the three messages, close it, and check that the form is active and that Grid has focus.